Two proxy test files each define their own fake centre that records request bodies and returns a scripted answer. The copies have drifted: one sets the answer as (status, body), the other sets a body only. I want one shared fake so the suites stay consistent. While tidying, the restart test that rebinds the daemon's port should come out of this daemon test file.

Both proxy test files carry nearly identical ScriptedCentre classes. Each wraps a LoopbackHttpServer, locks a mutex in the POST handler and keeps the bodies it receives. Only one of them lets a test set the HTTP status, and its answer method takes the status first. I am moving the class into a shared support header that both files include. In the shared version the body comes first and the status second, probably defaulting to 200. Calls that used 200 then pass just the body, and the case tables pass (c.body, c.status). The thing to check is that the card-answer tests still get a 200 when they never set a status, and that the JudgesTheAnswer and ProxyReadsTheTopLevel cases still get the status they list.

In this daemon test file, Restart.BindsAtOnceAfterASessionTheDaemonClosed sits among the BackgroundStart and Configuration tests. It ends a session so that the daemon closes first and its side of the connection is left in TCP's closing state. It then stops the daemon and starts a second one on the same Port, expecting a readLine after Connect within 10 seconds. I am taking it out of this file. I still need to confirm where, or whether, that port-reuse behaviour is covered after the move, so the check of an immediate rebind does not quietly disappear.